Two places that draw the key faces and the solved-task mark each build their own transparent, high-density pixmap by hand: size it, set the pixel ratio, clear it, paint, end. The copies have already drifted, since one rounds the pixel size up and the other does not. I want one shared way to make such a picture at a given density, so both use the same sizing rules and future cached drawings stay consistent.

Right now `Tast::paintEvent` rebuilds its cached pixmap by scaling `flatestoerrelse(bilde_)` by zoom and density, taking `qCeil` of each side, setting the device pixel ratio, filling with transparent and painting through a scaled `QPainter` that it ends explicitly. `loestmerke` does the same steps, but it sizes the pixmap as `merkestoerrelse * tetthet`. If `merkestoerrelse` is a `QSize`, that multiplication probably rounds to the nearest pixel instead of rounding up. I'll put a helper in the shared ui header next to `qtr`. It takes a device-independent `QSizeF`, a density and a drawing callable, rounds each side of size times density up, sets the ratio, clears, and hands the painter over. The painter goes out of scope before the pixmap is returned, so no explicit `end()` is needed. The helper takes a `std::function`, so `tegnmerke` can be passed as it is and the key face can use a lambda that scales by `zoom_` and calls `tegnflate`.

The key's pixel size should stay the same: `qCeil` of size × zoom × density, with the multiplication merely grouped differently. The mark's size can grow by one pixel on a side when a fractional density gives a size whose fraction is below .5. That is the point, because rounding down clipped the last partial pixel. The ui source needs `QPainter` and `QtMath`, and the header needs `QPixmap` and `<functional>`. A test should check that the pixmap's physical size is the ceiling for fractional densities such as 1.25 and 1.5, that its ratio equals the density, and that an untouched area stays transparent.